The two UDP load benchmarks, dialog_capture and capture_bench, each keep their own copy of the same command-line handling (--seconds, --repeats, --sizes, --rates) and their own copy of the "wait for the remaining datagrams" loop that runs after the load. The copies have already drifted: the two parsers reject a dangling last argument in different ways. Please make both programs share one implementation of the option handling and the wait. Each program should keep its own default rates and its own usage message. Command lines that work today should behave the same.

Both programs define an Options struct with the same fields and defaults, except for the rates. dialog_capture uses {200000, 0} and capture_bench uses {10000, 100000, 200000, 0}. Both also define the same ParseList, and a ParseOptions that differs only in how it handles a flag with no value. dialog_capture loops while i + 1 < argc and then requires argc % 2 == 1. capture_bench returns false as soon as i + 1 >= argc. The outcome is the same in both, but there are two spellings to maintain. I'll move one version into the shared load helper header, next to FindLoadTools and RunUdpgen. I'll use capture_bench's explicit early return, because it states the rule where it applies. The range checks stay as they are: seconds in (0, 60], at least one repeat, and non-empty sizes and rates.

The shared struct gets the common defaults, 3 seconds, 3 repeats and sizes {64, 1000}, with rates left empty. Each main assigns its own rates before parsing, so a --rates argument still overrides them. Leaving rates empty in the shared struct has a useful effect. Because the check rejects empty rates, a future caller that forgets to set a default fails loudly instead of benchmarking nothing. Each program keeps its own usage text.

The settle loop is also duplicated. It calls ProcessEventsUntil with a 10 s cap and stops when the seen count reaches nSent, or when the count has not changed for 300 ms. The only difference between the copies is how "seen" is computed: handled plus failed posts, with failed posts taken relative to a before-run baseline in both, and handled taken relative to one only in dialog_capture. So I'll make the shared helper a template on the counter callable and pass nSent alongside it. A template keeps it header-only, and each caller passes a small lambda. The callers also lose their explicit loop state, nLastSeen and tLastMove. The header then needs <cstdlib> for atof/atoi and <vector>.

A test should pin down the parser. An odd trailing flag, an unknown flag, seconds of 0 or above 60, and an empty --rates list must all be rejected. Unset fields must keep the caller's defaults. For the wait, a counter that reaches nSent should return promptly, and a counter that stalls should return after roughly 300 ms.